When a second start finds the first copy still closing, with the lock held but nobody listening, it only says the copy is closing. It should also say what that copy is waiting for, such as its last save, so the user understands the delay. The code that runs the program also needs to be able to tell the process-wide instance that it is closing, and to let go of that instance's claim once it is done.

Today claimStart returns ends(...) with Outcome::Closing when the claim is Busy and ask.noListener(). Nothing says what the closing holder is still doing. The other side now writes a short note into the runtime lock file through tellClosing, capped at kClosingNoteBytes. That file is truncated when the lock is taken, so an old note does not linger. Here I read the note back. I build the Closing result and set its waitsFor from closingNoteOf(configPath) before returning it. The NoAnswer path stays the same. I read the note only on the Closing path, because only a live holder with no listener is known to be closing.

The process-wide instance is a static inside thisProcessInstance(). Callers in the GUI or core need simple entry points, so I add tellThisProcessClosing and letGoOfThisProcessClaim, which forward to tellClosing and letGo. SingleInstance now takes a mutex, so these calls can come from any thread. Tests should pin down three things: a closing holder's note reaches the later start's waitsFor, an empty note leaves it blank, and after letGo a new start gets Run.